The Text Messages tab in the options dialog lets me pick only "- Disabled -", "tonvik T2" or "tonvik T8" as the SMS service. The program is gaining support for sending text messages through an ordinary GSM modem or phone driven by AT commands, but there is no way to choose that service in the dialog. Such a modem has its own SIM that may need a PIN, so the PIN also has to be entered and saved. The PIN should be masked like the passwords, and it should be editable only when the GSM modem service is selected.

The Text Messages tab fills cmbSMSType_ with three entries and stores their index directly as iSMSType when OK is clicked. cmbSMSType_Click enables the port combo and the server number whenever the index is above zero. The properties now define a fourth type, kSMSTypeGsmModem with value 3, and a string strSMS_Pin saved under the "SMS" section as "SMS_Pin". The dialog can neither select that type nor show or edit the PIN, so a user cannot configure the new transport from the options screen.

Because the index is stored as the type, the simplest approach is to append a fourth combo item. The three existing items sit at indices 0 to 2, so the new item lands at index 3 and matches kSMSTypeGsmModem. I pass that constant as the item's data to make the intent explicit, but currentIndex remains what is written to iSMSType. For the PIN I add a txtSMSPin_ QLineEdit with Password echo mode, the same treatment the password fields get. It goes as a new row below the server phone number. Form_Load fills it inside Trapped, in the same style as the neighbouring fields, and cmdOK_Click writes it back to strSMS_Pin.

Enabling is the one place where I need to think. The port and server number follow the existing rule and stay enabled for every non-disabled type. The PIN is enabled only when the index equals kSMSTypeGsmModem, because the tonvik devices have no SIM of their own. When another type is selected the field is greyed out, but OK still saves whatever text it holds. That matches how the disabled service still stores the port and number, and it means a PIN survives switching types back and forth. I am leaving iSMS_MaxParts out of the dialog for now; it is only read from the ini file and clamped there.

The tests should check that the combo has four items and that the fourth is labelled "GSM modem (AT commands)". They should check that txtSMSPin has Password echo mode. They should also cover a round trip: open with type 3 and PIN "2468", confirm the PIN is shown and the field enabled, switch to type 1 and see it disabled, switch back, enter a new PIN, press OK, and find SMS_Type=3 and the new SMS_Pin in the file. The member declaration belongs in the header.